The plugin state is one flat bag of fields (dwell timing, motion mode, position image, purge mask, request flags, tick count and more), and each handler repeats its own range check on the axis map. Please group that state by concern so it is clear which part of the plugin owns each field. Make every handler treat an unusable axis-map entry the same way: a channel mapped beyond the six host axes, for example onto the spindle's record at index 6, must take no position from it on reset and be left alone by purge.

Today HandleDoDwell writes DwellMs, DwellStart and MotionMode straight onto PluginState. HandlePurge clears PurgeMask, then walks the session's channels up to axisCount and kCardChannels. It skips a mapped host axis when h < 0 || h >= kHostAxisCount, and otherwise zeroes or loads PositionImage[i] before setting kRequestSetPositions in RequestFlags. HandleJogOff sets jogStopBits and kRequestJogStop. The motion code writes the same flat fields, and CopyCardPositions has its own inline h >= 0 && h < kHostAxisCount test. A private IsHostAxis helper with that same test also sits in the command-building code. So there are several copies of one rule, which can drift apart.

I'll move the motion fields (dwell, mode, position image, purge mask, step remainders, jog bookkeeping, move-start counts) under s.motion, RequestFlags under s.requests and TickCount under s.cycle. I'll also make IsHostAxis a shared helper that every site calls, instead of adding a further inline check here. In this file only HandlePurge needs the helper. The other handlers just change their field paths. All users of these fields have to move together: the handlers, the motion and feedback code, and the tests. Whether kHostAxisCount, and so the shared helper, actually leaves out the spindle's record at index 6 still needs a look, because that is what the new guarantee depends on. HandleReset's position loading needs the same check.

Tests should keep asserting the dwell conversion through the new paths: 1.5 s gives 1500 ms, 1.5 in millisecond mode gives 1, and a negative time gives 0. They should also keep the reset outcomes. A new test should map channel 3 to kSpindleAxis with a nonzero PositionCounts on that record. It should check that Reset leaves PositionImage[3] at 0, and that Purge(1 << kSpindleAxis) leaves it unchanged with PurgeMask at 0.